The connect/disconnect cycle leak check fails spuriously under sanitizers, ThreadSanitizer most of all. The runtime's own bounded growth in memory mappings can exceed a fixed allowance of 16 over the second half of the cycles. The check should stay sensitive to a real per-cycle mapping leak without flaking on sanitizer builds.

Right now the test in FaultRun waits until no more threads are alive than at half-way. Then it requires test::mappings() to be at most mapsAtHalf + 16. The sanitizer runtimes grow their own mappings in a bounded way, a few dozen under ThreadSanitizer, so a flat 16 is too tight there. The comment also overstates things. It says a leak would add hundreds, but a one-mapping-per-cycle leak only adds about n/2 over the second half, so what the slack needs to separate is n/2 from a constant of a few dozen.

I'm scaling the slack with the cycle count as max(16, n/8). A leak of one mapping per cycle is then still caught with a wide margin, and small runs keep the old floor of 16. I'm not tying the bound to a sanitizer-detection flag, because the scaled bound works for every build. The standalone cycles tool applies the same 16 limit to its mappings, so it needs the same formula to keep the two in agreement. The comment should spell out the n/2 versus n/8 reasoning.